The wall classification code has collected several shortcuts that make it hard to check. Walls on grid lines only look at edges of their own line, and oblique walls only at edges near their first Y. The end-code helpers are templated and force-inlined, and the slope comparison has special fast paths. The tests pin these shortcuts rather than the results a user depends on. I want the code simpler, with the same exterior/partition and joint results. Tests should cover the outcomes: the sloped-edge tolerance, a rebuilt node map keeping nothing stale, and long or degenerate oblique chains.

Today the classifier decides whether a wall lies on a floor or roof outline in two different ways. A wall along a grid line is tested only against the edges of that line, except where two axes coincide. An oblique wall, once there are more than a few triangles, is tested only against edges that cover its first Y. The end-code writers carry a `Take` template flag and `always_inline` so a caller can skip marking the node box. `IsCollinear` answers equal slopes and slopes more than twice apart before it divides. Each of these is a second code path whose agreement with the plain rule has to be argued, not seen. Several test comments describe which edges get looked at, not what the answer is.

My plan is to keep one plain rule and test the outcomes. An edge holds a wall when both ends of the edge lie on the wall's line, judged by the side value within a tolerance. `KeepEndCode` simply keeps the larger code and always takes the node into the box. `IsCollinear` goes straight to the ratio check. I prefer this to tuning the shortcuts, because each shortcut needs its own equivalence argument, especially with not-a-number values and coinciding axes. The node-box clearing stays, since it is what makes a small house cheap to rebuild.

Because the edge-window test no longer describes anything real, I am replacing ObliqueWallAmongManyTrianglesFindsItsEdge with a test of the tolerance itself. It uses the triangle (2,2),(8,2),(2,6) and a wall from (5,4) to (8,2) along the sloped edge. Moving `AxisY[4]` by 1e-9 gives a side value near 6e-9, so the wall still counts as on the edge and stays type 0. Moving it by 1e-5 gives about 6e-5, past the 1e-7 bound, so the wall becomes a partition, type 7. I change nothing between the two runs except the axis value. The comments on the coinciding-axes test and the far-from-origin test get reworded so they state the rule rather than which edges get scanned.

The node box is the edge case I worry about most. If a rebuild clears only the box from the last build, every kind of item has to widen that box. The new test places a column at (5,50), a rectangle over 50..54 by 1..3, a triangle around (50..54, 90..94) and a braced wall from (90,50) to (92,50). Each sits outside the others' extent. The test first asserts that each left a mark in the node map or in `GridCellWalls`. It then zeroes the counts, rebuilds, and expects all those cells back to zero. If any of them survives, the box missed that kind of item.

For the oblique joint search I add two tests. The first is four walls on one diagonal with a through column only at (5,5). Every wall's backward search must end at (1,1), where there is no through column, so all four get jointSpec 3. This matters no matter how many walls searched the same chain before, which guards against any result reused across searches. The second makes `AxisY[3]` equal `AxisY[2]`. A wall from (2,2) to (4,3) then has no slope and must not follow the level wall from (4,3) to (6,3) to the through column at (6,3), so it also gets jointSpec 3.

Other code has to follow. The evaluation pipeline probably now calls `ClassifyWalls` directly instead of `ClassifyWallsBeforeStrengths`. The chain-search functions take a per-storey wall index instead of a storey number, so the WallLines tests calling `FindCollinearChain` and `SumCollinearLength` need updating. The side-value helper probably moves next to `IsCollinear` so both files share it. Includes that only the templates or `std::isfinite` needed can go, but I still need to check each remaining use.